Reading a file's sound by position (for playback and preview) and decoding a file's sound whole are two separate pieces of code today. Each opens the audio track, resamples it and places it on source time by its own route. When the rules for placing sound change, the two can drift apart: gaps, overlaps, a clock that goes back, or files that state no length. The positional reader should place sound and report failures exactly as the whole-file decode does. A file whose audio track can't be decoded should fail at open, with the same error the whole-file decode gives.

Right now AudioTrackReader runs the whole decode itself. It keeps its own format, codec, packet and frame handles, the track index and a flushed flag. It also owns an SwrContext, with the input layout, format and rate it was built for, plus scratch planes, and an optional SoundClock. decodeMore pulls frames. append pushes each one through ensureResampler and the clock, then into the buffer that read() serves from bufferStart_ + head_ onward. That is a second copy of what the whole-file decoder does to turn frames into placed sound.

That copy is the problem. SoundClock is gaining a way to bound gaps in files that state no length. It also now treats sound whose clock goes back by more than a join's overlap as damage. decodeAudio also settles which errors surface: MediaOpenError, NoAudioStreamError, AudioDecodeError, SoundJumpError, FileReadError and Cancelled. Every such rule would have to be wired into this reader separately, and any slip means preview and analysis hear different sound at the same position. So I want one sound reader, SoundDecoder, that hands out blocks already placed on source time (PlacedBlock). AudioTrackReader then only buffers those blocks by position, serves read(), and handles seeking.

I could keep the reader's own FFmpeg loop and just pass the new arguments to SoundClock. That leaves the duplication in place, and the next rule change would drift the two apart again, so I won't. The reader's members shrink to sound_, a reused block_, the output rate and channel count, and the buffer bookkeeping. decodeMore asks for the next placed block and take() appends it. hasTrack() forwards to sound_. The swresample include, SwrCloser, the scratch vectors, clock_ and flushed_ all go away. Besides standard headers, the header now includes only SoundDecoder.hpp. I'll reword the setOutput comment so it says source channels are mixed to the default layout, whether there are more or fewer of them. The comment on read() should say it throws what SoundDecoder::next throws. The constructor comment should say it throws AudioDecodeError when the track can't be decoded.

AudioDecodeError now derives from MediaReadError, so code that catches MediaReadError around reads still catches decode failures. I need to check the callers that catch it separately, for example through SoundFailures in the analysis code. The path-based decodeAudio and isAudioOnlyFile overloads go away, so any caller still passing a path has to move to a held file. The reader's .cpp has to be rewritten against SoundDecoder: seekTo and restart now have to reposition sound_ rather than a format context, and fromTrackStart_ must still say whether decoding began at the track's first sample.

The edge cases to check are these. A file with no audio track still opens, with hasTrack() false. A seek backward, or far ahead, has to restart cleanly and keep silenceFrom_ and anchored_ right. firstPosition_ and ended_ must only be set when decoding really reached them. A gap in the sound has to read as silence. A clock that jumps or goes back has to throw SoundJumpError from read() instead of silently shifting the sound. Cancellation still has to throw Cancelled on open and on read.

Tests should pin down that, for files with a dropout, a joined overlap and a late start, reading by position gives the same samples at the same positions as decodeAudio does. A read after a backward seek should match a straight read. Mono-to-stereo and stereo-to-mono output should both work. A file with a damaged audio stream should throw AudioDecodeError at open, and that error should be catchable as MediaReadError.